When a document is in EURO or USD and the rate box is empty, for example because the BNR fetch failed while offline, it can still be registered with no exchange rate. Registration should refuse it and ask the user to type the rate, with the focus on the rate box.

Today CurrencyModel only tracks whether the rate row is visible and what the rate box holds. Going offline empties txtCursValutar_ and leaves rateVisible_ true. Nothing in the model says that a foreign-currency document with no rate is not ready to register. The condition is simply rateVisible_ together with an empty txtCursValutar_. I want it as a query on the model, lipsaCurs(), so the registration code asks the model and does not rebuild the rule from two accessors. The message and title go next to kConverterTip and kRefreshTip so the wording lives in one place. Showing the prompt and moving the focus belong to the registration side, which I still need to wire up.

RON hides the rate row, so RON with an empty box must not count as missing. The test should continue from the offline case. lipsaCurs() is true after the empty fetch, false once "4.97" is typed, and false for RON (Leu) even with the box cleared again.